When a handler for the serial component's own events (data received, break, or a line error from the receive or the transmit thread) closes the port, or reopens it by setting the same port number again, the application hangs. The UI thread waits for the worker thread to end, and that worker is waiting for the same handler to return. Closing or reopening from inside such a handler needs to work. Leftover events from the old opening must not reach the handler afterwards, and a reopened port must report its own events as usual.

Today a worker thread reports an event through Notify. Notify calls ui_.Send to run WindowProc on the UI thread and blocks until that call is done. Close reaches StopThreads, which marks the threads terminated and then loops on ui_.DeliverSends until both threads have finished. DeliverSends only delivers notifications that are still queued. If Close is called from a handler, the notification that started the handler is already running further up the same stack. Its thread is stuck in Send and can never finish, and StopThreads spins forever. The transmit thread has the same problem through WriteBlock's NotifyLineErrors. PurgeTransmit, which also calls DeliverSends while it waits, probably has it too. There is a second problem with reopening. NotifyLineErrors reads the member port_, which after SetPortNo may already be the new port. A notification that was queued before the close could also run against the new opening.

Deferring the Close until the handler returns is not an option, because then the handle would still look open right after Close returns. Sending notifications without waiting is not an option either, because it changes the ordering that callers rely on. I will let the sender stop waiting instead. Send takes a predicate, and the thread gives up once its own Stopping() is true. I move Stopping up to TCommThread; the transmit thread also counts its stop_ flag. While StopThreads and PurgeTransmit wait, they call a ReleaseWorkers that both delivers queued sends and releases any senders whose predicate now holds. The UI-thread implementations need that new Send overload and a ReleaseSenders. Both the pumped test thread and QtUiThread still need a look for this. Once the threads have ended, StopThreads calls DeliverSends one last time so that anything sent after termination is drained.

To stop stale notifications from doing anything, Open increments an opening_ counter. Each notification captures the counter's value when it is sent and runs WindowProc only if the value still matches. The worker passes its own port into NotifyLineErrors, so it never touches the new one. The receive thread checks Terminated() before sending the break and the received notifications. That way, a break handler that closes the port is not followed by an EV_RXCHAR report from the same wait. PurgeTransmit has to return early if a handler it released has closed the port or removed the transmit thread.

There are a few edge cases. In the break case, EV_RXCHAR comes in the same mask, so "received" must stay 0. In the data case, the handler closes the port and the receive callback still finishes its own increment, so received is 1. In the transmit-error case, the error arrives while a SendString is in flight. The reopen cases have to show that the new opening still delivers data.

The test goes through a table of data, break, receive-error and transmit-error cases with close, and break and transmit-error cases with reopen. A watchdog turns a hang into a failure instead of stalling the whole suite. After pumping until the handler has run, the test waits a little longer and pumps again. It then checks that the handler ran exactly once, checks the count of receive callbacks, checks that the old fake line was destroyed (so its threads have ended), and checks whether the handle is valid as expected. For a reopen, it pushes EV_RXCHAR again and waits for a receive. A matching Qt test covers a Close from a handler that the real event loop runs.